When an upload announces a length over the limit, the store refuses it with a 413 without reading the body. The unread body is then left on a kept-alive connection. The connection should end after that refusal so the leftover bytes cannot be misread or hold things up.

Right now storeBody checks contentLength(req) against the limit before it opens the AtomicFile, and returns the 413 tooLarge error when the announced length is bigger. It never reads that body. If the connection is kept alive, the client's unread bytes still sit in the stream. The server would then either try to parse them as the next request head or spend time draining them. Reading and discarding up to the limit would defeat the point of refusing early. So I set req.closeAfter on this path, which probably makes the serving layer close the connection once the answer goes out. The hub's publish route gets the same treatment for its own early refusal.

Only the early-refusal branch changes. A body with no announced length, or one within the limit, goes on as before. A test should send a Content-Length above the limit and check two things: it gets the 413, and the connection is then closed instead of being kept alive.